The annual cost of an employee can only be computed by handing over a database connection. The cost service then reads the record's current bonus lines, the employee's sickness records and the pay history itself, every time it is called. Screens that show the true cost of many employees, or that have already loaded these facts, end up repeating the same reads per employee. That is hard to batch and hard to test without a database.

I want a way to get the same annual figure, with the same SSP replacement, from facts the caller has already read. It must give exactly the same result as the connection-based call.

Right now annualEmployeeCost takes a SqliteConnection. It works out the age reliefs and runs LabourCostCalculator::calculate on employmentCostInputs built from currentBonusLines(connection, record.id). It then hands the breakdown to adjustEmployee. adjustEmployee in turn calls SicknessService::list and EmploymentHistoryService::versions on the connection. It totals the sickness in pence over the span and works out the replaced pay and the replacing pence. It builds an SspReplacement and calls applyReplacement. The database reads and the arithmetic are tangled together in that one function, so a caller who already has the sickness and history lists cannot reuse them.

The cleanest cut is along the line the code already has. applyReplacement is already the pure arithmetic half. What is missing is a pure measuring half. I'll split adjustEmployee so the part that turns sickness records, pay history and a span into an SspReplacement becomes measureReplacement. It takes the two lists and the span and touches no connection. adjustEmployee keeps its signature: it does the two reads, calls measureReplacement, and then calls applyReplacement as before. Its current callers see no difference. The pence handling moves over unchanged. The unmatched amount stays totals.paidPence minus replacingPence, divided by 100, so fully matched SSP still leaves exactly nothing unmatched.

For the annual cost, I'll add a small struct, EmployeeCostFacts, holding the three lists: bonus lines, sickness and history. A costFacts(connection, record) function reads them. It uses record.id for the bonus lines, and record.employeeId and record.companyId for the other two. Those are the same keys the current code uses. A second annualEmployeeCost overload takes the facts and no connection. The connection overload simply reads the facts and forwards to it, so both paths share one body and cannot drift apart. I'll also add annualCost, which runs the calculator with given bonus lines and reliefs and applies a given replacement. That way the "calculate then apply" step exists once. Callers that measure replacement some other way can reuse it.

I could have had the facts overload call adjustEmployee with a null connection, or passed the lists through adjustEmployee's parameters. But that would bloat an already long parameter list and keep the reads inside it. Splitting into measuring and applying keeps each piece doing one thing.

The span the annual path builds must stay the same: taxYearStart(now) to now, reliefs.isUnder21, and a threshold scale of 1. The isApprenticeUnder25 and isUnder21 flags now come from the AgeReliefs struct inside annualCost rather than being passed separately. The header needs includes for BonusLine and for employment_cost_inputs so AgeReliefs is visible in the new declarations. Callers that compute costs for many employees can then switch to reading facts themselves. Those call sites probably live elsewhere and still need a look. The comment on annualEmployeeCost should say it is the true cost every screen shows.

A test should pin down that both overloads return identical breakdowns for the same record, defaults and now. It should cover an employee with sickness in the tax year whose SSP is partly matched by pay history, and also cover empty sickness and empty history. It should also check that measureReplacement, given the same lists and span, yields the same SspReplacement fields that adjustEmployee produced before. That matters most for unmatched SSP being exactly zero when everything is matched.